Looking up documents by their icon fails when the icon value holds characters the kernel escapes before storing attributes in `ial`: ampersands, angle brackets, quotes, braces or newlines. Such documents are never found, because the stored text differs from the raw icon. Documents with these icons should be matched the same way as documents with plain icons.

Today `SQLWhere::documents_with_icon` builds a `like` pattern from the raw icon text: `%icon="` plus the icon plus `"%`, inside one literal so that the icon's own % and _ still act as wildcards. The kernel does not store attribute values raw inside `ial`, though. It turns `&`, `<`, `>`, `"`, `{`, `}` into entities and a newline into `_esc_newline_`. So an icon with any of these never matches its own row. I could ask the kernel for attributes through some other route, but the query is a single SQL filter, and it is simpler to escape the icon the way the kernel does before putting it into the pattern.

I'll add a small `ial_escaped` helper in the anonymous namespace that runs `replace_all` from tools/string.h over an ordered table of pairs. Order matters: `&` has to be replaced first, otherwise the `&` in `&lt;` and the other entities would get escaped a second time. The result still goes through `literal`, so SQL quoting is unchanged, and % and _ stay wildcards as before. A test should check that an icon holding `&`, a quote and a brace finds its document, and that a plain icon still does.